The same seven change lists (inters, people, saldo, present, grp, zones, pzt) are declared separately in the sync reply struct and in DBSync's batch struct. They can drift apart when a list is added or reordered. One shared definition of that set, in apply order, is wanted.

Today DBSync::Batch declares the seven lists as its own members next to `force` and `complete`. SyncReply repeats the same seven lists after its mask, ts, flags and lastId fields. The queue template takes a `List Batch::*` member pointer, so every onNeedSync*/onComplete* slot passes `&Batch::inters`, `&Batch::people` and so on. Adding or reordering a list means editing both structs by hand, with nothing to keep them in step. I'll move the seven lists into one plain struct beside the list typedefs, with a comment fixing the apply order. Both Batch and SyncReply then inherit it, keeping their own extra fields.

I'll retype queue's parameter to `List ChangeSet::*` and have the slots pass `&ChangeSet::...`. A base-class member pointer converts implicitly to a derived-class one, so applying it to a Batch still works. Keeping `List Batch::*` would not compile, because template deduction does not apply that conversion, and naming the base states where the lists live. Code that still uses `&Batch::x` or `&SyncReply::x` keeps compiling, since derived-class qualification finds inherited members. Aggregate initialisation of Batch or SyncReply with braces would change meaning under inheritance, so any brace-initialised use probably needs a look. Behaviour should be unchanged, so the existing sync tests should still pass, with no new assertion needed.